The k-nearest selection and its distance-bound helpers sit on the hottest path of the neighbour searches, and they cost more than they should. Every candidate that displaces the current k-th neighbour triggers a full heap removal and reinsertion, the heap comparisons go through a plain function, and every change of the k-th distance recomputes the summed bound one float step at a time through the library's next-float routine. I want this selection and bound computation made cheaper without changing any result: the same neighbours in the same order, and bit-identical bounds for every input, including infinities, NaN and subnormals.

Today `topk::offer` keeps a max-heap under `before()`. When the heap is full and a better candidate arrives, it records the old top's distance as `bound`, then calls `std::pop_heap` followed by `std::push_heap` with `before` passed as a function pointer. That is two traversals where one would do, and a function pointer comparator is something the compiler may not inline. `sumBound` finds the largest float sum that still keeps the mean within `bound`, and `sumBoundBelow` calls it with `std::nextafter(bound, 0.0f)`. The searches call these at every change of their k-th distance, so the stepping cost adds up.

For the heap, I'll wrap `before()` in a small function object, `before_order`, and use it for `push_heap` and `sort_heap` so the comparison inlines. For the replacement, I'll write a direct sift-down, `replaceTop`: start at the root, pick the larger child under `before`, move it up while `c` sorts before it, then drop `c` into the hole. This gives a valid heap holding the same set of pairs as pop-then-push, though possibly arranged differently. That does not matter, because `take()` sorts the heap and `before` orders by distance and then row. Swapping the comparator alone would leave the double traversal, which is why I'm doing both.

For `sumBound`, I'll add a fast path for the common case where `bound` and `bound * n` are both positive and finite. There, subtracting or adding one to the bit pattern gives the next float down or up, which stands in for the library stepping. The path walks `s` down while `s / n > bound`, then up while the next float still divides to at most `bound`. It must give exactly the answers of the general code below, which handles the rest. Checking the edges: NaN, zero, negative or infinite products fail the guard and fall through. Stepping down from the smallest positive float gives +0. Stepping up from the largest finite float gives infinity, whose quotient is not `<= bound`, so the loop stops there. In `sumBoundBelow`, the infinite bound needs its own branch returning `sumBound(max, n)`, which is what `nextafter(inf, 0)` gives. Otherwise the bit decrement of a positive value matches `nextafter` toward zero, down to +0 for the smallest subnormal. Non-positive and NaN bounds still return -inf before any of this.

The `<bit>` include is needed for `std::bit_cast`. Callers keep the same interface, so nothing outside this header should need to change for this part, though the search code that calls these is worth a quick look.

Tests should feed random and adversarial candidate streams, including ties in distance broken by row, through `topk` and compare `take()` against a sorted brute force. For the bounds, I'll compare `sumBound` and `sumBoundBelow` against a `nextafter`-based reference over subnormal, near-max, infinite and NaN bounds. I'll pair these with n below one, large n that overflow the product, and zero and negative n, and require bit-identical outputs.